The updater does not guard its installation folder. Two copies started on the same folder can both run, and each rewrites the results log. The slave copy waits for the copy that started it by looking for any process named like the updater, anywhere on the machine, and after a few seconds it goes ahead anyway. A leftover source record can make a later normal start act as the slave. An interrupted installation is not dealt with before the program reads its files.

What is wanted: only one copy works on a given installation folder at a time. A second copy should end quietly, without writing a log. The slave should start only once the copy that launched it has really ended. A stale record must never turn a normal start into a slave. Any interrupted installation should be finished or undone, and reported, before anything in the installation is read.

Today everything happens in OnStart. It opens the window first and opens the results log after that. DetectSlave runs late in start-up. The slave's wait for the copy that started it lives in InstallPending, which keeps returning while IsOtherCopyRunning finds a process named QVUpdater.exe and less than kSlaveWaitMs (10000 ms) has passed since m_slaveWaitStart. That check is wrong in two ways. It matches a copy of the updater in any folder, and it gives up after ten seconds whether or not the old copy is gone. Nothing stops two main copies from working on one folder. The log and any recovery also come too late, because the toolkit's own start has already touched files by then.

I want the decision made before the toolkit's start runs, so I will override Run. It reads the command line to detect the slave, then takes the installation, and returns 0 if another copy has it. It then prepares the installation and only after that calls CApp::Run. The locks are named kernel mutexes tied to the folder rather than to process names. I hash GetProgramFolder case-insensitively with towupper and a 64-bit FNV-style loop, so every copy in one folder gets the same names whatever the case of the path, and copies in other folders get different ones. A main copy makes the instance mutex through CreateInstanceMutex. If that reports ERROR_ALREADY_EXISTS, the copy ends. If the mutex is fresh, a zero-timeout wait takes ownership, so the copy holds it until it exits. If the system refuses the mutex, the copy carries on as before rather than refusing to update.

The handover needs a second name. The slave creates an owned "slave" mutex as its first step, so no main copy can slip in between. It then waits up to kHandOverWaitMs for the installation lock. Because the main copy owns that lock, the wait ends exactly when the main copy exits, and WAIT_ABANDONED counts as success. A main copy started while a slave works opens the slave mutex and waits on it for the same time before trying the instance mutex. I am raising the limit to 30000 ms since this is now a real wait and not a poll. The slave keeps both handles as members for its whole life. With that in place, IsOtherCopyRunning, kProgramName and m_slaveWaitStart all go away.

PrepareInstallation opens the log anew and asks the desquasher to RecoverInterrupted. The recovery line itself can only be posted after the window opens, so I keep the result in m_recovery until then. A main copy also removes any source record here. OnStart may still be reached without Run, so it calls DetectSlave and PrepareInstallation itself when m_prepared is unset. TickNow may now be called before any window exists, so it has to return early while m_backdrop is null.

Every point where the record could be left behind needs a removal: when the slave fails to open it, after the slave's install whatever the result, and in OnExit unless this run started a slave. For that last case SelfUpdate records m_slaveStarted. RemoveSourceRecord closes m_sourceFile before deleting, because the slave holds that file open for reading. The desquasher's rollback and folder planning change alongside this so that recovery can rebuild what a run did, and they need checking against this call order.

Tests should pin down several cases. A second copy in the same folder, even with the path in different case, exits without touching the log. Copies in different folders both run. The slave does not install until the launching process has exited. A stale record left by a crash is gone after the next main start. An interrupted installation is reported once the window is up.